Only the game itself can read a level file the way it does, that is, two whitespace-separated words of at most 255 characters each. The course tool keeps its own copy of that limit and of the whitespace set. The launcher needs the same reading through `kestrun-check-course --level-words`. All of them should share one definition so they cannot drift apart, with its tests living beside that shared code.

Today `ReadLevelToken` and `kLevelFieldSize` are declared in app/LevelFile.h. The tools cannot use them from there. The from-image command in the course tool has therefore grown its own `kLongestLevelWord` of 255 and its own whitespace list (" \t\n\r\v\f"), and nothing ties either to the reader. I am moving the reader and the field size into a base header, base/LevelWords.h. LevelFile.h includes it, so game code keeps compiling unchanged. From-image swaps its private check for a predicate, `ReadsAsOneLevelWord`, and its message quotes `kLevelFieldSize - 1`. Check-course gains `--level-words`, which prints the two words, or one line of explanation when the game would refuse the level. It tells the cases apart: an empty field means a missing word, and a field filled to `kLevelFieldSize - 1` characters means a word that is too long.

This test file drives the game through `Game` and should stop reaching into the reader directly. The guard test, which checks that the field is never written past at lengths 254, 255, 256, 300 and 5000, and the whitespace test, which covers \v and \f, belong with the base code. With them gone, the `cstring`, `sstream` and LevelFile.h includes go too, and `string` is added for the remaining checks. The relocated tests need to pin the 255/256 boundary, the guard bytes and the stop at whitespace. They should also cover the new predicate and check that it agrees with the reader on those same lengths and whitespace characters. How the predicate treats an empty name still needs a look.